The raster surface spreads its twip-to-pixel conversion across several places. Each one repeats the literal 1440 and its own arithmetic, and lineHeight does the reverse conversion inline. Unit conversion should be defined once, in both directions, so the call sites cannot drift apart.

Right now the header's toLogical multiplies twips by dpi_ and divides by the literal 1440.0. In the source file, toDevice repeats that sum with dpr_ folded in. lineHeight goes the other way by hand, computing font_->lineHeight * 1440.0 / dpi_. That is three copies of one unit rule, each with a magic number. I want the twips-per-inch figure to come from the shared geometry header. I'll include "gfx/geometry.h" and use kTwipsPerInch there rather than define a private constant in this class. I probably need to confirm that the constant exists in that header with the value 1440. I'll add toTwips as the inverse of toLogical. Then toDevice becomes toLogical(twips) * dpr_, and lineHeight becomes toTwips(font_->lineHeight).

Alongside this, an unrelated palette tidy drops kBackColour, so nothing should still use it. The output should not change. The order of the multiplications and divisions shifts, though, so results can differ by rounding before toDevice's floor of px + 0.5. A test should check that toTwips(toLogical(x)) gets back x at a few dpi values. It should also check that toDevice and lineHeight give the same results as before at typical sizes.